The test for `vsthost edit` only drives the Tellimor plugin in one format. It checks that the host prints each gesture's begin and end around the automation changes when the editor is drawn at 200 %. The same plugin is also built as CLAP and VST3, and the host has to report gestures the same way for each of them. Today a regression in either of those formats would go unnoticed. The edit-gesture test should run against every format the plugin is built in.

Right now `PrintsEachGestureAroundItsChanges` is a plain TEST. It spawns `vsthost edit --scale 2 TELLIMOR_PATH` with stdout redirected to a temp file, then reads the lines back. The first line is a begin-edit line and the last is "end edit 1", and every line between them has to start with "automate 1 ". Nothing in that test depends on the plugin format except the path it passes. Copying the test body for the CLAP and VST3 builds would triplicate about forty lines of spawn and redirect code. Turning it into a value-parameterised suite keeps one body. I make `VstHostEdit` a `TestWithParam<const char*>`, switch to TEST_P, and put `GetParam()` where the path was. Then I instantiate it with TELLIMOR_PATH, TELLIMOR_CLAP_PATH and TELLIMOR_VST3_PATH.

By default gtest names each case /0, /1 and /2, which says nothing when one fails. So I name the cases after the file extension: the text after the last '.'. Those suffixes have to be distinct and valid test-name characters, which holds if the three paths end in different extensions. The two new path macros probably need defining in the build next to TELLIMOR_PATH, and that still needs checking. The output file is keyed only by pid, so all three cases write to the same file. That is fine while they run one after another in a single process, because it is opened with O_TRUNC each time. The assertions stay the same for every format, and that is the point: gesture reporting has to look identical whatever the format.